The tool can only pick which form on a page to act on with --form. Users who know a form by its name attribute cannot select it that way. They want a --form-name option that chooses the form to submit exactly as --form does, so the action resolves against the page in the same way.

Today the ActionsResolveAgainstThePage test drives the tool with --form and --submit against /forms/dir/page.html. It checks that the recorded request's method, target and body match what each form's ACTION should resolve to. Form selection probably goes by whatever identifier --form matches, and there is no way to ask for a form by its name attribute. I want --form-name to feed into the same selection step, so it reuses the existing submission path rather than a parallel one. That way relative ACTION resolution and the empty-ACTION case behave identically whichever option picked the form.

The option parsing and form lookup need a look to wire this in. It is worth deciding what happens when both options are given or the name matches nothing. For the test, running with --form-name up --submit should exit with status 0, and the server's last recorded target should be /forms/up. That matches the resolution --form already gets.